Several test files each define their own file-local helper with the same generic name: `Read` to load a company folder into a summary struct, `Upper` to uppercase text, `Snapshot` to capture a folder. The names say nothing about what they return, they sit awkwardly beside shared helpers such as `tvtest::Snapshot`, and identical names in different test sources can collide if those sources are ever compiled together. In the company-copy tests, the helper that reads a copied company should get a name that says what it reads. Test behaviour must stay exactly the same.

In the copy-setup tests, a helper called `Read` takes a folder, opens an `xbase::Database` on it, walks the Account table and related data, and returns a `CopiedCompany` with the name, registration number, version, employees and a `cumulativesZero` flag. Every test in the file uses it to inspect the source company and the copies: the plain copy test, the kill-at-every-step test, and the test about a value that the update cuts. The last-year import tests have their own `Read` that returns an `Imported`. Several other test files each define an `Upper`, and one defines a `Snapshot` of its own even though `tvtest::Snapshot` also exists.

The trouble is the name. A bare `Read` does not say what it reads or what it returns. Two unrelated functions with that exact name appear in different test sources and return different types. If those sources are ever built together, for example in a combined or unity build, or if one helper moves into a shared header, the names clash or one silently shadows the other. Even without a clash, anyone searching for `Read(` gets a pile of unrelated hits.

I considered putting each helper inside a named namespace, or moving them into the shared test support. A namespace adds nesting and qualification for a helper used only in one file. Moving the helper into shared code is wrong because `CopiedCompany` holds only the fields these copy tests care about. Renaming is the smallest fix. `ReadCopied` matches the struct it fills, just as `ReadImported` matches `Imported` in the import tests. Where a shared helper already does the job, as with uppercasing into `tv::UpperAscii`, the other files can drop their local copy. Where the helper does something specific, such as uppercasing only field names or recording modification times, it gets a descriptive name instead.

Within this file, every call site has to change together, since no overload or alias of the old name should survive. The calls include the ones that feed `source`, `copy`, `kept`, `complete` and `got`, and the one nested inside an `EXPECT_EQ` on `target`. A missed call would now fail to compile rather than quietly pick up some other `Read`, so the compiler checks the rename for me. The call to `tvtest::Snapshot` here is already qualified and stays as it is. `MarkFirstEmployeeCeased` and the other helpers keep their names.

No new test is needed, because this is a rename with no change in behaviour. The existing tests are what has to hold: the copy still carries the typed name "Sister Bakery Ltd" and the typed registration number, and it resets employees and cumulatives. The kill-at-every-step test still finds each finished copy whole, matching the complete run. The result to confirm is that the whole test target builds and these tests pass unchanged.